Picking a very large spreadsheet, such as a CSV with a million rows, leaves the tool on a busy indicator until the whole file has been read. The user sees nothing of their file in the meantime. The first rows should appear as soon as they are read, and the rest should keep loading behind them. Compress must stay unavailable until the whole file is in. If the file fails or changes partway through, the user should get the usual read error and an empty table, not a crash or a half-read table that can be compressed.

Today the shared file-tool controller knows four stages: Empty, Picked, Busy and Done. settle() picks between Done, Picked and Empty from whether a result or a pick exists. The sheet tools read the whole table in one job for the pick, so nothing shows until it returns. To show early rows I want the sheet controller to display what the first read returns, then keep reading the rest on the worker. The base controller needs to know this is happening, so I'm adding a Reading stage and an m_reading flag. settle() has to prefer Reading over Picked, or a progress settle would make Compress look available early. compressWith also returns early while m_reading is set, so the action cannot slip through from somewhere other than the button.

I'm running the background read through m_jobs with the existing generation mechanism instead of a separate runner. That way a new pick, which already starts a new jobs generation, drops a stale read. take() must also clear m_reading, or the new file would inherit the old Reading stage. The onResult and onError callbacks clear the flag before calling into the subclass, then settle. onProgress forwards to showProgress and lets the sheet model grow. A read can also fail outside the job: the table model may notice that the file was shortened when it fetches rows later. For that case stopReading() bumps the generation so the running job's callbacks are ignored, clears the flag and settles. It does nothing if no read is running.

Tests should check that early rows appear and the main button stays disabled while in Reading. Picked should follow with the full row count. Shortening the file while it is shown should give exactly one banner and empty the table. The harness's idle wait must also wait out Reading.